In the note editor, pressing Esc does not behave like the Annulla button. When the note has been modified, Esc should ask the same single question about the unsaved changes. Declining should keep the editor open. Answering no should close without saving, and answering yes should save and close. An unchanged note should close at once with no question. Without this, Esc can drop edits without warning.

In TFormArNote the real exit logic is in closeEvent. It asks about unsaved changes when the note is modified, then calls done() with Accepted or Rejected depending on m_salvato. Esc on a QDialog does not go through that path. QDialog's default reject() hides the dialog directly, so closeEvent and its question are skipped and the edits are lost silently. The simplest fix is to override reject() so it just calls close(). That sends Esc through closeEvent, and closeEvent already decides whether to ask. I prefer this to adding a key filter or repeating the save prompt in a separate Esc handler, because the decision stays in one place. A careful point is recursion: closeEvent ends with done(), not reject(), so the override should not call itself.

The test belongs with the existing ClosingAModifiedNoteAsksWhetherToSave case and follows the same shape. For each answer, it types a character into the NuovoRichEdit editor and presses Esc there. It then checks that exactly one question is recorded. The expected outcomes are: the dialog stays visible when the answer is 0, it closes unsaved on RispostaNo, and it closes saved on RispostaSi. It also needs a case where Esc on an untouched note closes the dialog with no recorded text. Sending the key through QTest means including QTest in the test file.